The app tests create folders below the test home with their own temp-folder helper, and nothing ever removes them. File reading and writing helpers are also duplicated across the test sources. Every folder a test makes should go away when the test ends, including anything the test left inside. The folder must still outlive the application that uses it. All tests should share one set of file helpers, so the leftover clutter and the duplicate copies disappear.

Today `MakeTempDir` builds a numbered folder under `g_home`. `MakeProgramDir` and the fixtures (the "program" and "documents" folders, the print page, the "folder.vxl" case) create folders through it that are never deleted. `ReadFile` and `WriteFile` live in the app helpers, the render tests carry their own `ReadText`, and the support test used `ReadWholeFile`. The test support already has `ScratchDir`, which owns a folder and, I expect, removes it on destruction. So I drop the app-local helpers and have `MakeProgramDir` fill a `ScratchDir` the caller owns, returning its `Path()`. I don't wrap the old temp-dir scheme with cleanup, because that would just duplicate `ScratchDir`. The fixtures then hold `programDir` and `documents` as members. They are declared before `started`, so they are destroyed after the application. The restart in `CloseWritesSettingsReadAtNextStart` can reuse `programDir.File("vexal")` instead of copying the runtime files a second time.

The shared `ReadFile` and `WriteFile` probably need to move into the scratch-dir header, and their behaviour should be pinned down. Reading a missing file gives an empty string. Writing into a missing folder throws `std::runtime_error`. Bytes such as CR and NUL survive a round trip. Removal must still work when a test leaves a folder without write or any permission. While I'm there, the support test's bare `setenv`/`unsetenv` pair gets a scoped variable that restores the previous value, whether that was set, unset or empty.